The release manifest parser accepts JSON in which a key appears more than once in the same object. Whether at the top level or inside a package entry, the parser quietly keeps the last value. A signed update manifest should mean exactly one thing. Any manifest with a repeated field should be refused with the usual "invalid manifest" error, not read in one of several possible ways.

Right now parseReleaseManifest checks the size and nesting depth, then calls Json::parse on the text. After that, requireExactFields checks the key sets. When a key repeats, the JSON library keeps the last occurrence, so by the time the object exists the duplicate is gone. requireExactFields cannot catch it because the field names still look correct. The check has to happen during parsing. I'll pass a parser callback that keeps a stack of key sets, pushing a set on object_start and popping it on object_end. On each key event it inserts the key into the innermost set and flags the manifest when the insert finds the key already there. Keeping a stack means the same name in sibling or nested objects is fine, while a repeat inside one package object is caught.

The callback returns true so parsing itself is unchanged. The check on the flag runs after the try block, so a syntax error still gives the "not valid JSON" message. A repeat gives fail("清单", "含有重复的字段"). Tests should cover a repeated top-level "version" and a repeated "size" inside a package, and both should expect that message.